Restyle steps that run while their queue is in the Hidden state skip the parent repaint. A widget restyled while hidden can then show a stale look once it becomes visible. Every restyle step should repaint its parent. The scheduling flag should stay private to this file, and the header should not pull in full widget headers.

In the run loop, a step flagged `restyle` builds a `RepaintOnParent` guard from `next.context`. The extra `q != Hidden` test gives it a null pointer for the Hidden queue, so those restyles never trigger a parent repaint. Probably the parent then keeps an outdated picture of the child until some unrelated repaint happens. I drop that condition so every restyle step repaints, whatever the queue. I don't try to catch the hidden case later at show time, because that would mean tracking pending restyles. The guard still gets null for non-restyle steps, and I assume `RepaintOnParent` copes with a context whose data is already gone. That still needs a look.

While here, I move `schedulingRestyle` inside the anonymous namespace so the thread_local has internal linkage. In the header I replace the `QWidget` include with a forward declaration. Any other file that relied on that include needs checking. A test should restyle in the Hidden state and check that the parent repaints.